The metrics, xref and check commands build their entire report as one in-memory byte array before anything gets written. On a large project the cross-reference list in particular can be very big, so memory use grows with the full size of the output, and nothing appears until every row has been formatted. I want these reports to go out progressively as they are produced, so that peak memory stays bounded. The content and format of each report must stay byte-for-byte the same, and so must behaviour when writing fails. Callers that still want the whole report as one array should keep working.

Right now metricsFile, xrefFile and checkFile each start a QByteArray with a header line, append one row per procedure, reference or finding through row() (or, for the plain-text check format, a hand-built "path:line:column: severity: message [rule]" line), and return the array. The command functions then pass that finished array to writeOutput. So the whole report sits in memory at once, and for xref it scales with the total number of references in the project. The return type is the problem. A function that returns one QByteArray has no way to let go of anything early.

I plan to invert the flow. Each report gets a writer that takes a ByteSink and hands it pieces as they are made. Inside the file I will add a small helper class that owns the growing buffer. After each row it checks whether the buffer has reached 64 KiB, and if so it passes the buffer to the sink and truncates it to zero, so the allocated capacity is reused for the next piece. finish() flushes whatever is left and reports whether every sink call succeeded. Once a sink returns false the helper stops calling it but still clears the buffer, which means a failed write costs no more memory and no more calls. I considered flushing after every row, but that would mean one sink call per reference, which is wasteful. A fixed threshold keeps calls few and memory flat. The header goes into the buffer as its first content, so it is simply part of the first piece.

The old byte-array functions stay, so existing callers and tests keep working. I will reimplement them through a local collected() helper that runs a writer with a sink that appends every piece into one array. That keeps a single formatting path, so the two cannot drift apart.

There are a few edge cases. An empty project still writes the header, because the buffer is non-empty at finish. For the text check format with no incompleteness note the header is empty, and with no findings nothing is handed to the sink at all, which matches the old empty result. SARIF is built as one document by Sarif().make, so writeCheck passes it to the sink in one call. Streaming that would be a separate piece of work. A single row larger than 64 KiB just goes out as a bigger piece, which is fine.

Elsewhere, commandXref, commandMetrics and commandCheck should pass lambdas that call the new writers, which means writeOutput has to accept a writer instead of an array. That overload, and how it turns a false result into an exit code, still needs a look in the command code. commandCheck uses the findings after writing to decide on failOn, and that logic reads the project, not the bytes, so it should be unaffected.

Tests should check that the collected output of each writer equals the known expected text for small projects, including the empty and no-findings cases. A project large enough to exceed 64 KiB should produce several sink calls, and concatenating them must reproduce exactly the same bytes. A sink that returns false on its first call should make the writer return false and should not be called again.